Each server record keeps a separate packed text block for every player slot that holds anything, plus a growing vector of small blocks for its settings. That means one heap allocation per used slot and extra vector overhead. A stash holds tens of thousands of these records, so this adds up to a lot of allocations and wasted memory. Each record should instead keep all its players and all its settings compactly, with about one allocation each. Every read, write, clear, lookup and heap-size report must behave exactly as it does now.

Today `players_` is a fixed array of `kPlayerSlots` `TPackedTexts<kPlayerFieldCount>`, and each one owns its own block. `settings_` is a `std::vector<TPackedTexts<2>>`. `SetSetting` and `SetSettingLatin1` resize it to `slot + 1` whenever a write goes past the end. `ClearSettings` clears it and calls `shrink_to_fit`. `SettingSlotsUsed` is the vector size. `TextHeapBytes` adds up the vector capacity and every element's `HeapBytes`. Memory is spread over many small blocks, plus an inline array of 32 objects per record, even though most of the 32 × 8 player texts and 200 × 2 setting texts are empty.

My plan is a slot-aware packed container, templated on the field count. It keeps one heap block: a slot count, then the end offsets for slot count × F values, then the bytes. With no slots there is no block at all. I could keep the per-slot objects and only shrink them, but the allocation count would stay the same. That count is the real cost. `TServer` becomes mostly thin forwarding. Each accessor takes the slot as an argument instead of indexing the array. `ClearPlayers` and `ClearSettings` become a single `Clear`. `TextHeapBytes` becomes the sum of three `HeapBytes` calls.

Some semantics need care.

Settings: writing a slot must still claim it, and every slot before it, even when both texts are empty. The old `resize` did that, and `SettingSlotsUsed` and `FirstFreeSetting` depend on it. So the container needs a claim flag that settings writes always pass. Players are different. Past the last slot, a new slot is added only for a non-empty value. Slots past `Slots()` read as empty, so `PlayerInUse` and `Player` still see empty strings there.

`SettingFree` used to treat anything outside `0..SettingSlotsUsed()-1` as free. The container's `SlotEmpty` must do the same for a negative slot or one at or past `Slots()`. Inside that range it compares the begin of the first field with the end of the last field. Since offsets only grow, equal values mean every field is empty.

Writes: `SetPlayer` now writes all eight fields in one rebuild instead of eight separate `Set` calls. `SetPlayerTextLatin1` becomes a batch in which only the one field is set. The other entries stay unset, so they keep their current values. `TPlayerBatch` is probably the container's optional-view array type, which I still need to confirm. I add an explicit guard for a field index at or past `kPlayerFieldCount`, so the batch is never indexed out of range.

Other changes: the header has to include the new container. The class comment should say there are three packed blocks. `SettingSlotsUsed` becomes `settings_.Slots()`. The new container deletes copying, so I still need to check whether `TServer` is ever copied or moved anywhere. `FindPlayer` only changes how it reads the name.

Tests should pin down:
- A setting written with two empty strings still raises `SettingSlotsUsed` to `slot + 1`, and the slots below it read as free.
- An empty player write past the end does not grow the player slots.
- A non-Latin-1 name survives a write and read, and `PlayerNamed` still matches it ignoring case.
- `SettingFree` returns true for negative and past-end slots.
- `FirstFreeSetting` returns -1 once all `kSettingSlots` are used.
- After a clear, `SettingSlotsUsed` is 0 and `TextHeapBytes` drops back.
- Setting one field leaves the record's other fields untouched.